After "Speichern unter..." the document gets a new file name, but not every view of it shows that name straight away. The document window's caption, the status bar and an open Getriebeschema window can keep the old project name until something else happens to refresh them. A rename, an edit or a finished analysis should reach every window that shows the document right away, with nobody passing the news on by hand. Views should not drift apart, and the schematic title in particular has to follow a rename.

In the doc commands, editing the linkage data hands the dialog a callback that takes an int and calls F.SetState. The opt-task edit also calls F.SetState(1) when a committed plane angle makes the analysis invalid. SchemaBinden and SchemaSchliessen are there so that the doc form can push state changes to the schematic itself. The form's handler binds or unbinds the schematic according to the zustand, and it calls NotifyMainForm with magic kinds so the frame can refresh. A rename goes through SetFileName, which sets the document's project text and the form's own caption. The schematic hears nothing about it.

The document already lets views subscribe to its notices, so I want each view to listen for itself and not be told by the form. The form only needs to retitle itself on a Name notice and rebuild the outline on Inhalt, Bearbeitet or Analyse. The frame and the schematic subscribe on their own. That makes the forwarding hooks here dead, so SchemaBinden and SchemaSchliessen go. The state callers write to the document directly with a typed TDokZustand, and the callback signature changes from int to TDokZustand. This replaces the bare 1 with TDokZustand::Geaendert. The dialog side of ::GetriebeDatenBearbeiten still needs checking so it matches the new callback type. Automation should also stop reaching past the document, and the old-style "DocFormChanged(Doc, 2)" fallback should go. The restored name and restrict flag are then put back through the document so that views hear about them.

Existing tests compare State() to ints and need to use the enum. A new test should create a document, find the TSchemaForm, trigger aFileSaveAs, and check the file exists. It should then check that the doc window caption and the schematic title both show the new name with no manual refresh.